The main window takes too long to appear at start-up. One reason is that the software editor builds all the controls for its pages inside its constructor, before the window can paint. The window should show first, and the editor's controls should be built right after that. Everything that uses the editor in the meantime must still work. That includes loading values into it, reading them back, and asking whether there are unsaved changes. Values loaded early must show up in the controls once they exist. Controls built while a page is already visible must be visible too.

Right now the SoftwareEditor constructor calls EditorPages::build(pages) in its initializer list. It then wires up the per-page buttons and the main-ID combo box. After that it loads EditorRules::exampleContents() into the controls through setValues, captures m_unchanged by reading them back with values(), and creates PadCheckMarks. Its constructor walks every field's control through control(n) and watches it. All of that runs before the main window gets its first paint, so making every control on every page sits directly on the start-up path.

I plan to move the control-making part into a public build() that runs once and is guarded by an m_isBuilt flag. The main window will queue a call to it after its first paint. Until build() runs, the editor keeps its values in an m_pending EditorValues. While unbuilt, setValues stores the values there and values() returns them. That way hasUnsavedChanges and anything that loads a record early still get consistent answers without making any widgets. The constructor seeds m_pending with the example contents and sets m_unchanged to the same value.

I considered just postponing the whole constructor, but callers would then hold a half-made object. Having every entry point build on demand is the safer choice. control() will build lazily, casting away const because it is a const accessor. showPage() will call build() before it moves the page. That covers anyone who reaches for a widget before the timer fires. The PadCheckMarks constructor needs to stop touching controls. Its watching will move into a separate watchControls() that build() calls, while its delay timer still starts in the constructor. The page event filters can stay in the constructor, since the pages already exist.

There are two edge cases. The first is the unchanged baseline. Normally I want m_unchanged to be whatever the controls actually read back, because a control might normalise a value. That only applies if nothing was loaded in the meantime, so build() compares m_unchanged with m_pending before it pushes the values in. If someone loaded a record early, the old baseline stays, and the editor still correctly reports unsaved changes. The second is visibility. Children added to a parent that is already visible are not shown automatically. So for each page that is visible, build() shows its direct children by hand.

The test should create an editor and check that it is not built and that no Edit_program_name line edit exists yet. It then changes ProgramName through values()/setValues, and checks that hasUnsavedChanges is true while the editor is still unbuilt. Next it shows the window and calls showPage(0). After that, the line edit should exist, hold "Loaded Early", and be visible, and unsaved changes should still be reported. The existing test fixture needs an explicit build() call, just as the main window makes one.